The database fuzz target writes the stored image of the second entry but nothing beside it, so the repository load now probably skips that image and the fuzzer never exercises the image parser. The image should be written together with its matching digest so the fuzzed bytes actually reach the image reader.

The fuzz target cuts its input into the files of two database entries and a schedule file, and writes whatever is left as /flash/var/pdb/b/image. The test support code now writes a "digest" file beside a stored image: the lowercase hex SHA-256 of the image followed by a newline. That suggests the repository load checks the image against this digest before reading it. If so, every fuzzed image currently has no digest and is probably passed over, and that part of the parser goes unfuzzed. I should confirm in the repository code that a missing digest really leads to the image being skipped.

The fix is to compute the digest in the target with platform::SHA256 and write it to /flash/var/pdb/b/digest, but only when the image piece is non-empty, so an empty piece still leaves both files out. I could derive the digest from the fuzzer's input instead, but then nearly every image would fail the check. Computing it from the image keeps the image parser reachable. The test support's imageDigestFile builds the same text, but the fuzz target probably doesn't link that support code, so I'll hex-encode the digest inline and keep the format identical, lowercase and newline-terminated. The header comment also needs to say that the last piece is written with its digest.